The event-loop file of the run-time mixes the shared Qt loop with POSIX-only code. The signal pipe and handlers, the display check and a nanosleep-based Delay all live there, and it reaches for _exit, unistd.h and fcntl.h. That keeps the run-time from building on Windows. The aim is a shared loop file that uses only portable C++ and Qt, with the operating-system parts living on the POSIX side. Behaviour on Linux must not change. Ctrl+C, SIGTERM and SIGHUP still quit the loop and dismiss open message boxes, a second request still ends the process at once, and Delay still stops early when an end is requested.

Right now this file does everything for ending on a signal. InstallSignalHandling opens a nonblocking pipe with pipe2, watches its read end with a QSocketNotifier, and points SIGINT, SIGTERM and SIGHUP at OnTerminationSignal. That handler sets the volatile sig_atomic_t eventsTerminating and writes the signal number as one byte. On the loop's thread, OnSignalReported drains the pipe. If a quit is already outstanding, it restores the default action and raises the signal again. Otherwise it sets eventsSignalQuitOutstanding, calls QuitUserInterface(0), and rejects any visible QDialog. DisplayNamed, Delay's nanosleep loop and the _exit in EndOnPlatformFailure are POSIX-bound in the same way.

Only part of that is really POSIX. Raising the flag, asking the loop to quit and dismissing boxes would be the same on Windows, where the requests come from a closed console, Ctrl+C or the session ending instead of from signals. So I split along that line. This file keeps MarkTerminating, which only sets the flag, and RequestTermination, which does the shared work on the loop's thread. RequestTermination returns false when a request is still outstanding, and the platform caller then ends the process its own way. On POSIX that is still signal(SIG_DFL) followed by raise, so the second-signal behaviour stays as it is. The pipe, handler, DisplayNamed and Delay move to a POSIX process file. InitCVIRTE calls InstallTerminationHandling, and the internal header declares the interface. I could have left #ifdefs here, as DisplayNamed already does for Darwin. But the header now promises one file per system for each service, and a single split is easier to read than scattered guards.

The flag itself needs care. A handler in another file now sets it through MarkTerminating, and a Windows console handler would run on another thread. volatile sig_atomic_t says nothing about threads, so I make it a std::atomic<int>. I also add a static_assert that it is always lock-free, because only lock-free atomics are allowed in a signal handler. RunUserInterface still clears it once the outermost loop has ended, and it still clears the outstanding marker, now called eventsTerminationOutstanding, each time a run returns. The POSIX Delay reads the flag through TerminationRequested. That accessor needs to be declared in runtime.h or the testing header, so I have to check it exists and that this file provides it. _exit becomes std::_Exit, which likewise skips atexit handlers and static destructors, and I flush stdout and stderr before it as before.

One ordering detail changes. RequestTermination calls MarkTerminating itself, before it checks whether a request is outstanding. The POSIX handler already set the flag, so this only matters for paths that reach RequestTermination without going through a handler. For those, the flag must be up before the dialogs are rejected, so that callbacks woken by the dismissal see it. DisplayNamed now takes the argument texts as a vector rather than Arguments, so the header does not depend on that internal type. The Windows version can simply return true.

Other files have to change with this. The build must pick process_posix.cpp on POSIX. The serial code is moving to SystemPortPath and SerialDeviceName behind the same header, and the test main switches from setenv to qputenv so it compiles everywhere. I need to confirm that nothing else referred to eventsSignalQuitOutstanding or the old static names.

Tests should pin down the following. Raising SIGTERM while RunUserInterface is running ends it with code 0. A second request while the first is still outstanding makes RequestTermination return false. A visible QDialog is rejected on the first request. Delay returns at once once termination is marked. The outstanding state is cleared after the run returns, so a later run can be ended by a signal again.